The intro soundtrack loses energy just where the picture builds. While the reel frame rushes toward the viewer, before the reels start spinning, the audio is only a faint rising tone over the fading A flat chord. The approach should feel tense and rising, with a pulse that speeds up and gets louder as the frame arrives, and the A flat chord should carry more weight. Also, the track currently starts at full level almost at once, while the picture fades in from black. The sound should come in together with the picture.
</reasoning_effort>

Right now the approach section is the second flight chord, an A flat voicing at 0.07 level, plus a Glide from Hz(55) to Hz(67) placed at SlowDownFrom at only 0.05 gain. Nothing moves rhythmically until the reel ticks that start at 8.6. Nothing builds with the visual approach either, so the climb to Arrival sounds flat. At the very top, FadeEnds uses a hard-coded 0.01 fade-in. That is effectively no fade, so the audio is at level while the screen is still black.

I'll add a fifth note, 68, to the A flat chord, which doubles the root an octave up. I'll also lift its level to 0.1 so it carries the turn. I'll raise the glide to 0.08 and lay a rising noise Sweep under it that starts half a second before SlowDownFrom. Then I'll add a heartbeat loop from 6.2 up to Arrival - 0.2. I'll use Progress(beat, 6.2, Arrival) both to shrink the interval from 0.5 toward 0.3 and to raise the Kick gain from 0.12 toward 0.37, with a short Bass(Hz(32)) under each beat. Making the step depend on Progress is easier to tune than a fixed list of beat times. It also follows Arrival automatically if the timing changes. The interval never falls below 0.3, so the loop always ends. I should check that Progress clamps, or at least behaves, across this range. I also need to make sure Kick exists as a generator; if it doesn't, I'll write it alongside Bass and Sweep.

For the fade-in I'll use FadeInEnd rather than another magic number, so the sound follows the picture's fade out of black. That constant has to be shared with the video side, or defined next to SlowDownFrom and Arrival if it isn't already. A test should check a few things. The first samples should be near silent up to FadeInEnd. Beat times should be strictly increasing and stay below Arrival. After Normalise to 0.85 there should be no clipping, since the louder layers raise the peak before normalisation.